The "Leçons, exercices et problèmes" item in the File menu is still a placeholder, so users cannot open a lesson or exercise file. It should open one and show its commentary. The player's moves along the recorded solution should get the recorded reply instead of a computer search. "Suivant ->" and "Revoir coup" should work, and they should disappear when a new game starts.

The main window builds one handler group per area: demarrage, navigation, joueurs, fichiers, installation and editeurs. `gestionnaire` looks for a menu item's slot in the window itself and in these groups, in that order. Exercises have no group of their own, so `Problmes1Click` finds nowhere to land, and the menu entry stays an `a_venir` placeholder. I'm adding a `CommandesExercices` group. It is created in the constructor, like the others, before `construire_menus` runs so that the lookup can find it. It also goes into the list that `gestionnaire` searches, so its slots resolve the same way as every other handler. The alternative is to put the slots on `TForm1` itself, which would grow the window class again, and the split into groups exists to prevent that.

`montrer_session` refreshes names and clocks on each pass of the game loop. It should also call the group's `montrer`, so the exercise panel and commentary stay in step with the board. Other code has to change as well. `clic1` must ask the group whether the move belongs to the solution, and if so skip the search. `Nouveau2Click` hands the hiding of Panel13 and Panel14 to `fermer`. Panel13 and Panel14 get connected to the group. `montrer_coup_ordinateur` becomes public so the group can play the recorded reply. The screenshot test should cover three cases: opening a "1-coup" exercise in 3D, solving it by clicks, and replaying it with "Revoir coup".